At a constant bit rate, the very first I picture of a sequence is coded before rate control knows how P and B pictures compare with it. Rate control has to guess their complexity, and the guess can give the first I picture far more of its GOP's bits than it should get, which leaves too little for the predicted pictures that follow. The first picture should take only its fair share of the first GOP. To judge that share, rate control needs to know how well the next reference predicts from that picture. Later GOPs, and constant-quantiser or variable-rate codings, should behave as they do now.

Right now `push` codes picture 0 as an I picture at once. The picture type for picture 0 is forced to I. B pictures after it wait in `pending_` until their reference arrives. So when the first I picture's bits are planned, the encoder has coded nothing, and rate control works from default guesses. The encoder is gaining `rc_look_ahead(first, next, distance)`, which measures the next reference predicted from the first picture against the first picture coded intra. It also gains `rc_wants_look_ahead()`, which reports whether that measurement applies. The sequence encoder has to supply the pair of frames.

My plan is to hold the first frame in a new member, `first_`, when `i == 0`, `n_ > m_` and rate control wants the look-ahead. I check `n_ > m_` so that there really is a P reference inside the first GOP. B pictures still queue as before. When the next non-B picture arrives, `code_first` runs before anything else. It calls the look-ahead with that picture and distance `m_`, starts the GOP, codes the held frame as a closed-GOP I picture with stream frame 0, and hands it over as a reference, so the pending B pictures predict from it as usual. Holding the frame is better than re-planning after the I picture is coded, because by then its bits are already spent.

There are edge cases. If the stream ends before any reference arrives, `finish` has to code the held frame first. It uses the last pending frame as `next`, or null if there is none, and the look-ahead is skipped when `next` is null. The destructor must also return `first_` to `spare_` with the other frames. Because the look-ahead uses recon and mbinfo, it has to run before the I picture is coded. A test should check that a constant-rate 12/3 coding still produces the expected picture count and B pictures, and that the first I picture's size stays within a sensible share of its GOP.